The play-history tests carry a separate test that only checks a missing database reads back as an empty history, repeating setup done elsewhere. Fold that check into the read-back test so the suite stays smaller while still pinning the missing-database behaviour.

Right now the SQLite play-history tests include MissingDatabaseIsAnEmptyHistory. It makes its own TempDir, calls ReadPlayHistory on a history.db that does not exist, and expects a successful, empty result. EventsReadBackInOrderWithinTheDates already makes a TempDir and the same history.db path before writing anything. So the missing-database case can be checked there, at the start, before the first write creates the file. Related test files are also being trimmed of overlapping cases, so this fits.

I am moving the check instead of dropping it. The behaviour still matters: the first read on a fresh install must give an empty history, not a failure. It has to come before the block that writes the events, or the file already exists and the check tests nothing. I call it with empty date bounds and a null fourth argument, as the old test did. Then I assert that the optional is engaged and empty, and the rest of the read-back test stays the same.